The loop that keys or unkeys every radio and interphone on a device's transmit lists is copied in three places: the base release path, the audio device's PTT, and the data device's key-transmit path. These copies can drift apart. I want one shared routine that all three use, with keying behaviour unchanged.

CDevice::ReleaseTransmitLists walks m_arrRadioXmit and calls SetPTT(0, word) on each non-null radio. It then walks m_arrIntercomXmit and calls SetTalk(0, word), and finally clears both lists. CAudioDevice::SetPTT and CDataDevice::KeyTransmitLists repeat the same two loops, passing their own `on` and MonoSourceWord(). The only real difference is that the release path hardcodes 0. So I am pulling the loops into a protected CDevice::KeyListed(int on, std::uint32_t word). Like ReleaseTransmitLists, it assumes the caller already holds the mutex and takes no lock itself. ReleaseTransmitLists becomes KeyListed(0, word) plus the two clears.

A helper that locks internally would not work, because both subclass callers already hold Lock on m_mutex. Null entries are still skipped. The order also stays the same: radios first, then interphones, and in the subclasses this all happens before m_nLastChannel and the other state updates. The header needs the new declaration. A test should check that keying and then releasing sends the same on and word values to each radio and interphone as before, and that releasing empties both lists.